When a football detail state changes the away or home logo URL, the old painted logo is thrown away while its image may still be loading. When that load finishes, it writes into an object that no longer exists. Swapping logos has to be safe even if the old load has not finished.

Today setState checks each side's logo. If m_awayLogo or m_homeLogo is missing, or its address() no longer matches sizedLogoURL(url, 18), it assigns a fresh std::make_unique<PaintedLogo>. That assignment destroys the previous PaintedLogo on the spot. The old logo may still have a load in flight, and when that load ends it writes into the logo, which is now freed memory. I could try to cancel or disconnect the pending load, but that depends on PaintedLogo internals I would need to check. The simpler fix is to keep replaced logos alive for as long as the widget lives. A replaced logo moves into a new m_retiredLogos vector, which the header declares next to the other two, with a vector include.

One lambda applies the same rule to both sides, so the away and home paths cannot drift apart. A logo whose address still matches is kept as it is, and nothing is retired. The vector grows only on a real URL change, which should be rare within one widget's lifetime.

A test should switch logo URLs and then let a stale load finish without a crash. The new chips test reruns setState across box-team flips and may touch this path too.